The start-up measurement reports only the total time from launch to a filled job list, for a given number of rows. It does not show how much of that is reading the job files and how much is building the list's rows. Without that split it is hard to know what to optimise. The report should also show the file-reading share.

Right now the measure function prints the start-up time to a filled list and the peak memory before and after start-up. Then it goes on to time ticks on the main window. The start-up number bundles two costs: listing and opening every job file, and filling the list's rows. I want to separate them. The simplest way is to time the reading part on its own, right after start-up, and print it as an indented "of which" line under the total.

To mirror what start-up probably does per job, I go through listJobFiles(DatabaseJobsPath()). For each file I open a CDatabaseJob with OpenDatabaseJob and call DateNextRun, since computing the next run is probably part of loading a row. That pulls in the job directory and preferences headers. The files are read a second time here, so the OS cache probably makes this number a bit optimistic. That is acceptable for a rough share, not an exact subtraction.